Converting a document reached through a symbolic link goes wrong in several ways. The input size is the link's own size. An unchanged PDF copied through comes out as another link instead of a file of its own. LibreOffice is handed a link into the user's home rather than the document itself. A source swapped for a FIFO after its conversion starts can leave the conversion blocked forever. A PDF whose name contains a line break fails in qpdf. Linked sources should be read, measured and copied as their targets, and none of these cases should hang or fail.

Today the conversion goes back to the source by its path at every step. `refuseWhatIsNoFile` calls `fs::status` on `source_`. `inputBytes_` comes from `FileSize::bytes(source_)`, whose `itemBytes` uses `lstat`, so a link is measured as itself: the length of its target's path. When qpdf has nothing to do, the engine's `process` uses `FileOps::copy`, and so does the never-larger fallback in `Stage::preset`. Office export also calls `FileOps::copy(source, staged)`. Those copies probably reproduce a link as a link. The output "(optimized).pdf" then points back at the user's file, and LibreOffice, which is meant to see only the staged document, follows a link out into the home.

The FIFO hang comes from the same habit. The type check runs once, but each later step reopens the path by name. If the name is replaced by a FIFO between steps, the next open blocks waiting for a writer, and so might qpdf. My fix is to open the source once, in a `SourceFile` member `file_` built from `source_`. Its type replaces the `fs::status` call, with `not_found` still passed through so a missing source fails where it is read, as before. Every step reads through `file_.readable()` rather than the name. Steps that need the original filename, for its extension or to show it, get `namedSource()`: a link under `source_.filename()` in the work folder that points at the readable handle.

I could have resolved the link once with `fs::canonical` and kept the target path. That still reopens by name later, so it fixes measuring but not the FIFO. Opening once covers both. `FileSize` switches to `stat`, because a path handed to it now means what it leads to, and its own test changes so a file link measures its target's 1000 bytes. The plain copies that must yield a real file become `fs::copy_file` with `overwrite_existing`. Office staging gets a small `stage` helper: a regular file is copied with `copy_file`, and anything else goes through `FileOps::copy(source / "", staged)`, where the trailing separator makes the copy follow a link to a package folder.

The line-break case is related. qpdf reads its arguments one per line, so a name with `\n` splits into two arguments. Every qpdf run, including the extra one for a page subset, should get a name without a break. I expect the readable path of the opened file to have none, but I still need to check that every qpdf invocation really goes through it.

Edge cases: a dangling link should still measure 0, and the `FileSize` test already covers that. A source that vanishes mid-run should end in a `ConversionError` and leave no output, and `PendingOutput` should take care of that. Office staging has to keep working when `HOME` is redirected, so the test keeps the real cache in `XDG_CACHE_HOME` for the profile templates.

The tests should pin these down. For both a shrinking preset and `original`, a linked PDF's output sits beside the link, is a regular file under `symlink_status`, reports the target's byte count, and leaves the link and the target untouched. The shrink case must not fall back to "Kept the unmodified file". A linked RTF in a fake home must convert and report the target's size. A FIFO renamed over the source on the first progress callback must end each of the pdf, txt and png conversions in a `ConversionError` with no output, guarded by a 15-second `test::Watchdog`, which is below qpdf's own 20-second bound. A name holding a line break must convert to pdf, png and txt with page range "2", and the txt output must contain "Page 2".